Pressing "Anuluj" on the search panel during the automatic register search stops the search, but the closing message counts one port fewer than were actually tried. Progress is also reported for a port before that port has been tried. Cancelling should stop the search before the next port and report exactly how many ports were tried. It should also leave nothing behind: the panel hidden, no port open, the program offline with its database, and the window usable again. A later search must run in full and still find a register. Users rely on that count to judge how far the search got.

In `quickSearch`, each pass of the port loop first checks whether to stop, then calls `trying(p)`, then reports `ui.progress(p - FirstPort, LastPort - FirstPort + 1)`, and only then tries to open and probe the port. The progress value therefore always counts the ports before the current one. If "Anuluj" is pressed while port 2 is being probed, the loop breaks at its next check and the last reported value is 1, although two ports were tried. The cancellation message is probably built from that last value, so it understates the work done. The same ordering means progress starts at 0 and never reaches the total.

I'll move the progress report to after the attempt and make it `p - FirstPort + 1`. A port that fails to open still counts as tried, so the report sits outside the open/probe branch. I'll fold the `continue` into an `if (tryOpen(...))` block so every port reaches it. A successful probe returns before reporting, which is fine because the search is over at that point. Adding +1 but keeping the report before the attempt would be simpler, but it would count a port as tried before it is, which is the same kind of mistake in the other direction.

The test belongs with the `TMenuGlowne` tests and drives the real window through the program's own `GuiTransferUi`, with message boxes recorded instead of shown, so the header has to be included. In a scan world with ports 1 to 4 open and a register only on 4, a `link.trace` hook fires on the second outgoing frame. There it checks that the panel is visible, its cancel button is enabled, and the current page is disabled, and then it clicks cancel. After that, `automaticSearch` must return false with exactly two probes, since port 4 would have answered. The only message must be "Przerwano. Odczytano 2 z 99.".

The test also pins down the state left behind: panel hidden, page enabled, no current run or progress dialog, link closed with port `NoPort`, and state `OfflineWithDatabase`. A second search must then succeed on port 4, switch to `OnlineWithDatabase`, and add no message. That shows the cancellation does not leak into the next run. I still need to check that the window exposes the panel, its cancel button, and the navigation widget for the test.